Today metaedit can rewrite metadata only in JPEG files. For any other format it exits with a "writing format N is not available" failure. It should also write Exif and IPTC into TIFF files and TIFF-structured camera-raw files, the same way the program itself saves them. That way tests and scripts can check that those write paths round-trip correctly.

At present metaedit reads the parameters, applies the NAME=VALUE edits, and writes them back only when FILETYPE is JPEG. There it replaces the IPTC segment, then the Exif segment. Every other format that has changes fails with "writing format ... is not available". The program does not write TIFF by patching blocks. It saves the whole file with SaveTiffFile, so for FormatTiff I call that once whenever either block changed. I set EXIF_HASEXIF when Exif was edited, so the save probably emits it. Raw files that the registry marks TiffStructured are instead patched in place: IPTC first, then Exif, the same order the panels use. Raw formats come from the camera-raw plug-in, so metaedit must register dcrawlib.dll at start-up, just as the program does. Any remaining format keeps failing, with a message saying the program writes no metadata into it.

The test copies Arbitro.tiff from the corpus and makes it writable. It sets EXIF_ARTIST and appends an IPTC 2:25 keyword in a single run. Then it checks with exiftool that the file reports exactly "Tiff Artist" and "tiff". This pins down that both blocks survive one whole save. The test skips when metaedit, exiftool or the corpus is missing.